The session coordinator's state is open: the view reads public members such as liveLock, padMute, limiterEnabled, state and preferences directly. Status text is set through one call with a boolean that says whether it is an alert. Nothing checks that the coordinator runs on the message thread, even though only that thread may touch it, pool jobs aside. I want the state private and the view reading it through const accessors. Reporting an outcome versus reporting a failure should be two separate calls. Every public entry point should assert that it is on the message thread, so that a wrong-thread call fails loudly in a debug build and does not silently corrupt state.

Today the coordinator keeps its LIVE LOCK flag, pad mute, limiter switch and the limiter's threshold, ceiling, release and drive as plain members, and the view reads them directly. In the constructor, the engine's switches are pushed one by one: limiterEnabled is copied from state.limiterEnabled and each setter on audio is called, and padMute is taken from state.ui.padsFolded and passed to audio.setPadMute. The header says the class is message-thread only, but nothing enforces that. The pool jobs post pad copies through a PadCopyResult struct under jobMutex.

I am moving those pieces into small parts of their own: LiveLock, MasterLevels, PadBus, ViewState, plus JobResults for what the jobs post. The coordinator then delegates to them. In the constructor, the limiter sequence becomes a single masterLevels.applyAtStart (state.limiterEnabled). The pad mute becomes padBus.setMute (state.ui.padsFolded). The comment about the engine's switches coming before the device open still holds, because both calls run before the audioEnabled block. In statusText and needsQuitConfirmation I read liveLock.isOn() rather than treating liveLock as a bool. postedCopies now asks jobResults.postedLibraryCopies(). Tests and the application reached into the coordinator for a few things, so I add small accessors for them: setOsApply for the OS side of preferences, waitForSaves over saveQueue.waitIdle, and postedCopies.

setStatus (text, isAlert) hides which case a call site means behind a bare true or false. I am splitting it. setStatus sets status and statusTime and clears the alert. setAlert sets all three. setProgress stays as it is and leaves the alert untouched. The prepareQuit failure path that passed true becomes setAlert. Every other caller in the other source files has to be converted the same way, and an alert must not turn into a plain status by mistake. I'll grep for setStatus with two arguments, since the old signature no longer exists and the compiler will flag any I miss.

For the thread check I put VANTREL_ASSERT_MESSAGE_THREAD from the thread-contract header at the top of every public entry point, including the constructor and the destructor. There is one deliberate exception, popAnalyzerFrame, because it is called from elsewhere. I can't guard one central dispatcher instead, because the view calls methods individually. Private helpers called from guarded methods don't strictly need the assert. canEditEq is public, though, so it gets one, and the nesting is harmless.

The view has to change as well. It reads isLiveLockOn, currentPreferences, catalogState, cueState, isAutoCueOn, isPadMuteOn and isLimiterOn rather than the members. Other panes that touch state or preferences directly will need the same treatment, which I need to look for.

Tests should pin down the following. setStatus clears an alert left by an earlier setAlert. setAlert makes statusIsWarning true. setProgress keeps an existing alert. Starting with limiterEnabled off, or with padsFolded set, reaches the engine before the device opens. A failed quit leaves its text as an alert. needsQuitConfirmation is still true under LIVE LOCK. Each test has to run on the message thread, or the new asserts will fire in debug builds.